When a transfer with the unit fails or is cancelled after the greeting, for example on a checksum error or a silent unit, the program still marks its loaded data as data of an old version. A transfer that does not finish should leave that state as it was, so the old-version notice does not appear and the write button does not ask anything.

Today RunTransfer opens the port, configures it and greets the unit through ConnectToUnit, and that greeting sets G.WriteAccepted for whatever unit it meets. If the read or write then fails, the port is closed but the flag keeps the greeting's value. So a lost, silent or faulty unit can turn the data in the program into old-version data even though nothing was transferred. I want to save G.WriteAccepted before OpenPort and put it back after ClosePort whenever neither out.imageRead nor out.writeConfirmed is true. I do this in RunTransfer itself rather than in each failure branch because the rule is "the program changes only if the transfer completes", and one restore point covers cancellation and every fault path. The header comment should say this.

The tests need to pin down both sides of this. In the checksum-read test I start with the flag false. Through the connected callback I check that the greeting did set it to true, and after the failure I check that it is false again. The write-failure test gets the same false-before, false-after check. Where a test expected false after a silent unit, it now expects true, because the flag was true before. The form test checks that Panel71 stays hidden. It also checks that the save-before-read prompt text is unchanged.